The test helpers that shell out to ffmpeg and ffprobe fail silently. When one of these tools exits with an error, the helper hands back an empty string, a zero, or an unfilled decode. The test then fails later on some unrelated check, and it never says which command failed or why. We want every failing external tool run to fail the running test at that point, with the tool's own report attached. We also want the hand-rolled little-endian byte packing and unpacking in these tests to go through the project's shared byte-order code, so it is not copied from file to file.

Today `RunFfmpeg` returns a plain bool built from `exitCode == 0`. `ProbeStreamField` returns an empty string when ffprobe fails. `DecodeWithFfmpeg` returns a `Decoded` with `ok` false whenever the probed rate or channel count is not positive, or the raw decode fails. None of these paths records anything in gtest. The test only learns about the problem later, through some downstream comparison, and by then the tool's stderr and exit code are gone. The file also carries its own `PutLe` and an inline two-byte shift to read each s16le sample. Other test files repeat the same logic.

The fix is to turn tool results into `testing::AssertionResult` with `Succeeded(result)`, which I expect to carry the process's output in its message. `RunFfmpeg` then returns that result instead of a bool. Each decoding caller does `EXPECT_TRUE(made)` and still bails out early when it fails, so the control flow stays the same. In `ProbeStreamField` I call `ADD_FAILURE()` with `Succeeded(result).message()` on a nonzero exit and keep the empty-string return. `DecodeWithFfmpeg` adds its own failure when no positive rate or channel count comes back, naming the path.

Some places want a path back, for example encode lambdas whose contract is "" on failure. For those I add a small `MadePath` that expects the result and returns either the path or "". That keeps that contract intact and still reports the failure. I could have made the helpers throw, or used `ASSERT_*`. But `ASSERT_*` only returns from the current void function, and these helpers return values, so non-fatal `EXPECT` plus an early return fits better. One edge case needs care: `ProbeStreamField` is called twice. If ffprobe fails on the first call, the second call probably reports another failure, and then the positivity check adds a third. That is noisy, but it is accurate.

For the bytes I include `platform/bytes/ByteOrder.h` and read each sample with `LoadLe<16>` at `&bytes[2 * i]`. The cast to `int16_t` stays. I drop this file's `PutLe`, so `WavHeader` still needs a look to make sure it uses whatever replaces it. I include `support/ByteText.h` for that role and probably for `ReadFileText`. The other test files need the same treatment: the local `PutLe` copies and the open-coded sample reads go, `WriteAmrWb` returns an `AssertionResult`, `ProbeFormatDuration` expects success, and the shared `ByteWriter` helpers are built on `StoreLe`/`StoreBe`.

The existing tests pin this down by keeping their expectations unchanged. Decoded sample values must match what they matched before, which checks that `LoadLe<16>` gives the same little-endian signed result as the manual shift. A broken ffmpeg invocation should now produce a gtest failure whose message includes the tool's output, not a bare mismatch.